In the Qt file dialog, Open accepts only names that already exist, so the dialog itself rejects a missing file. It never reaches the open command, which is meant to report that problem in its own words. Open should accept any typed name, as Save does, and leave the reporting to the command.

In QtDialogBackend::fileDialog the file mode depends on the accept mode. Save gets QFileDialog::AnyFile and Open gets QFileDialog::ExistingFile. With ExistingFile, the non-native Qt dialog checks the typed name and will not accept one it cannot find. The result is that Open quietly differs from the command's own handling: the user sees Qt's refusal, and the program never sees the request. The open command probably has its own messages for files that are missing or cannot be opened, and those are what the user should get.

The fix is to use AnyFile in both modes. I will keep AcceptOpen versus AcceptSave so the button and behaviour stay distinct. The overwrite option still depends only on flag bit 2, and it only matters for saving. I will add a short comment saying why Open takes any name. A user-level test that drives the real dialog should check that the Open dialog's file mode is AnyFile.